Names that come back from reading a file that is not UTF-8 cannot be found again when passed back in. Section names lose "=" even though it only matters in keys. A key that is empty, or begins with ";", "#" or "[", gets written anyway and reads back as a comment, a header or nothing. Lookups should accept names as read, and such keys should be refused with nothing changed.

Today every public call converts the caller's name once through nameBytes. That encodes it as UTF-8, replaces "=" with a blank in section and key names alike, and trims it. findSection and findLine then compare that single byte form with sameName. A name read from a file that is not UTF-8 comes back as Latin-1 text through fromFileBytes, so its UTF-8 encoding no longer equals the bytes in the file and the lookup misses. I will have findSection and findLine take the QString and match several forms: the written form, the trimmed UTF-8 bytes and, when every character is at most 0xff, the trimmed Latin-1 bytes and their written form. Converting to one canonical form cannot cover both directions.

Only keys get "=" replaced. CR and LF become blanks in both kinds of name. A key that ends up empty or starts with ";", "#" or "[" must leave the file unchanged. The write paths still need a look to apply that check before they touch anything, and so do any other callers of nameBytes. Tests should cover a Latin-1 file whose names are read and then looked up, a section name containing "=", a key with an embedded line break, and writes with an empty key or one starting with ";", "#" or "[", checking that serialize() output is unchanged.